Today the font module can read one font file or collection and describe its faces, but the application has no way to find the fonts already installed on the machine. Users who want an installed face have to point at a file path by hand. I want the interface to offer a list of installed fonts, built from the operating system's usual font folders. The list should contain no duplicate faces and be sorted in the existing installed-font order. Building it must not stall the interface: walking large font folders can take a while, and the UI asks for the list every frame.

The header today has the face record, the per-file reader, the "path|face" id, findSystemFont and the systemFontBefore ordering. It has nothing that walks a folder. foldAscii already exists in the implementation but sits in an anonymous namespace. I need it for the case-insensitive duplicate check on display names, and tests probably want it too, so I will move it out of the anonymous namespace and declare it here.

I will split the work into pure pieces. systemFontDirs(Os, Probe) returns the folders for an operating system. It reads environment variables from probe.env, so tests can drive it without touching the real environment. scanFontDirs walks those folders. The walk needs to be deterministic: at most four levels deep, names in byte order, dot-names skipped, and a folder's files before its subfolders. The maxFiles cap bounds the cost on machines with huge font trees. Faces whose display name repeats an earlier one, ignoring ASCII case, are dropped, so the first one in walk order wins. The rest are sorted with systemFontBefore.

The threading goes in a small FontIndex class. I could have used std::async or a per-frame poll that rescans, but the callers ask every frame. The simplest contract is this: the first start spawns one worker, and the worker publishes a shared_ptr to a const vector under a mutex. Readers then see either null or the finished list, share it without copying, and keep it valid after the index is destroyed. Later starts drop their function unused. There is no cancellation, so the destructor joins the worker. The folder list is a function run on the worker, so even working out the directories stays off the caller's thread. A null function, or folders that are missing, must still publish an empty list, not leave ready() false forever. systemFontsStart, systemFontsReady and systemFonts wrap one process-wide instance.

The tests need to pin these down. While the folder function is blocked by a gate, ready() stays false and list() stays null. After the gate opens, the list has both fixture faces in order and the function ran once. Calls to start during or after the scan never invoke their function, and list() still returns the same pointer afterwards. Empty, missing and unset folder sources each publish an empty list. A list taken from an index outlives that index.